Opening an online PDF whose first page is slow to draw, such as a map or plot made of many strokes, leaves the app unresponsive until the page is finished. The reading screen should appear right away, show the page's loading indicator, and keep answering input, with Escape closing the book, while that page draws.

In OnlineFileStart::open, the first view is composed synchronously. The code calls reader->loadPage(load) before the BookViewController is built. The password result is handled there: the book closes, opening_ is reset, and the delegate is told onlineFileNeedPassword. For a heavy PDF page, that loadPage call is the long draw, and it blocks the UI the whole time. The viewer now accepts setFirstViewRequest and loads that view on its worker, the way a page move does. LocalBookOpener uses this for PDFs already, so the online path should follow it.

When reader->isPdf() is true, I skip loadPage and pass the same request to the viewer with setFirstViewRequest. Other formats keep loading here, so their password check is unchanged. One thing still needs a look: whether a PDF that needs a password would have been caught by loadPage, and so by this check. If so, the screen's own load has to handle it. A test should confirm that the viewer comes back without the page drawn and that isFirstViewLoading is true while it loads.